Numeric settings on the configurator pages, such as input trigger and delay times, arming times and sensor thresholds, show only a bare number. Nothing says whether the value is in seconds or volts. Each value editor should carry its unit, so that a page's table of settings can show it beside the edit.

Today TEditorValue keeps a caption, address, size and the Min/Max bounds, but it has no notion of what a number measures. A page that lists its settings has nothing to print next to "Задержка" or "Время на выход". The unit belongs to the editor rather than to the page layout, because the same editor already owns its range and scaling. So I'm adding a std::string unit to the base value editor, with Unit() and SetUnit(). It stays empty by default, which keeps flags, combos and every editor I don't touch unchanged.

Adding a unit parameter to every constructor would ripple through TEditorFloat, TEditorInteger and their Add<> calls. Instead I'm writing a small WithUnit template that sets the unit and returns the same typed pointer. That lets it wrap an existing Add<...>(...) call in place: "с" for the input, shock/volume sensor and arming times, and presumably "В" for the voltage editors. A test should pin down that Unit() is empty by default, and that WithUnit returns the same pointer with the unit set.